The host program can only serve plain ws:// WebSocket connections. Anyone who wants players to connect over wss:// has to set up and run a reverse proxy that handles TLS, which is a lot to ask of someone hosting a game at home. The host should be able to serve wss:// itself when given a certificate and its private key (--tls-cert, --tls-key). A joining player should be able to trust a self-signed host certificate with --tls-ca. The help texts should describe both, and a certificate or key that cannot be used should be reported clearly before the host starts listening.

Right now `leesServeropties` accepts `--listen`, `--computers`, `--tables`, the timeout options, `--password`, `--save` and `--load` as its own options and passes the game options through. `serverMain` turns these into a `Tafelopties` and starts the tables, and `Tafel::luister` always builds its `QWebSocketServer` in `NonSecureMode`. On the client side, `leesMeedoenopties` already accepts a wss:// URL for `--join`, but the help text and the `Klantopties` comment both assume the TLS ends at a proxy in front of the host. The server help text also tells people to put such a proxy in front of the host, because the password is sent as plain text. So the only missing piece is TLS on the host itself.

I will add `--tls-cert` and `--tls-key` to the `eigen` list and store them in two new `Serveropties` fields. They only make sense as a pair, so once the arguments are parsed I reject a command line that has exactly one of them, with a message that says they go together. I will not load the files inside the option reader. It should stay a pure parse, like the existing `--listen` checks. Reading the PEM files and building the configuration goes into a helper in net/tls.h, `leesServerTls`. It returns a `Tlslezing`, which holds either a `QSslConfiguration` or an error text.

`serverMain` calls that helper once, before any table listens. If it fails, the error goes to the error stream with the usual prefix and the exit code is 2, the same code as for an address that cannot be listened on. I will change the exit-code line in the help to include this case. Reading the files once here, instead of inside each `Tafel`, means a broken key fails at startup with one clear message, and every table under `--tables` shares the same configuration through `Tafelopties::tls`. `Tafel::luister` then picks `SecureMode` when that optional is set. After a successful listen I also log the certificate's subject and expiry date before the "listening on" line. That way the operator sees which certificate is in use and notices an expiry coming up.

For joining I add `--tls-ca FILE`, stored in `Klantopties::tlsVertrouwd`. An empty value is an error. The option is also refused unless the address scheme is wss, because combining it with ws:// would give a connection that is not encrypted, and the message should say so rather than quietly ignore the file. The error listing the options allowed with `--join` needs `--tls-ca` added to it. The client itself probably builds its SSL configuration from this file together with the system authorities, and still verifies the certificate every time. The join help should state that, and should add "a host whose certificate is not trusted" to exit code 2.

Help text that changes: the server usage line gets `[--tls-cert FILE --tls-key FILE]`. The `--password` description now says the password travels as plain text only without TLS. The new options are described with their expected formats: a PEM chain with the host's own certificate first, and a PEM RSA or EC key without a passphrase. I will keep the wording inside the existing column widths.

Tests should cover these cases:
- Only `--tls-cert`, or only `--tls-key`, gives the "go together" error.
- Both together parse into the options.
- `--tls-ca` with a ws:// address, or with an empty value, is refused, and with wss:// it is accepted.
- An unknown option after `--join` produces the extended list of allowed options.
- `serverMain` returns 2 with a message for an unreadable certificate or key.
- With a valid pair, `serverMain` prints the TLS line before "listening on".
- Both help texts mention the new options.